The report benchmark times runs and PDF writes without checking whether they worked. If a report's run fails, or the PDF cannot be written (for example because the temporary folder is full), the child process goes on and prints a timing as if nothing went wrong. The bench then accepts and records a figure for a report that produced nothing. A failed run or a failed PDF write should instead end the child with a distinct nonzero exit code and print a short explanation on stderr. That way the bench refuses the run rather than trusting a meaningless time.

Today every timing path calls `layout->run()` and `ReportOutput::writePdf(...)` and ignores what comes back. This happens in `measure`, in `reportChild`, and in the "print" route and the default route of `routeChild`. The elapsed times and page counts are printed either way. A report that stopped early, or a PDF that was never written, still shows up as a fast, valid result. The bench has no sign that anything failed, because the child exits normally and prints its usual line.

The cause is that the results are never looked at. The layout appears to offer three things: `run()` returns a bool, there is `failed()`, and there is `failure()` with a message. I plan to check both signals, so a run that returns false or a layout that says it failed both count as failure. The message can be empty, so I print a fallback such as "nothing made" rather than a blank. For the PDF, `writePdf` apparently accepts an out-parameter for the reason, and I pass a QString to capture it.

I want one small helper for the run and one for the PDF write, rather than repeating the check at each of the eight call sites. The run helper is a template over the layout type, so it works whether a call site holds a `ReportLayout` or something more concrete. Both helpers print to stderr and call `std::exit(3)`. I use exit and not a return value because some call sites are inside the lambda passed to `best`, and a return there would not stop the child. Code 3 is meant to be a code of the child's own that the bench can tell apart. Other exit codes these children use still need a look to make sure 3 does not clash.

The "print" route still sends its output through `printOnProgramPrinter`, and that call gives nothing to check here, so only its run is guarded. The bare-QPdfWriter baseline in `measure` also stays unchecked. The bench side probably has to treat a nonzero exit as a refusal; that needs confirming. A test should make the run fail, or point the output at a folder that cannot be written. It should then check three things: the child exits with 3, the reason appears on stderr, and no timing line is printed.